When a run is recorded with several recorders attached, the recording does not say where each device sits. The device list has only instance IDs, and an opened volume's port is written as an empty string. A replay therefore cannot choose the same recorder by port (for example `--recorder 2-1`) or tell that a different choice is a different run. Recordings should carry the port paths whenever the system reports them.

Today `Recording::deviceList` writes a "devices" line with the event, the time, `available` and `instanceIds`, and nothing else. `RecordingVolumes::openVolume` passes an empty string as the last argument of `volumeOpened`, so the "open" line's portPath is always blank. The port is known, though. The list carries `portPaths`, and the carrier provider can report a volume's port. So I will write `portPaths` on the devices line and pass `m_carrier.volumePort(letter)` into `volumeOpened`. I will also forward `volumePort` through `RecordingVolumes`, so code above it sees the real port and not a default.

For backward compatibility, and so recordings from systems that cannot tell ports look the same as before, I only write `portPaths` when at least one entry is non-empty. An all-blank array adds nothing. Blank entries among real ones stay in place so the positions still line up with `instanceIds`; I convert the whole list to optionals so `texts` accepts it. I also need to update the format comment in the header.

A test should record with two simulated recorders on ports 1-1 and 2-1, choosing 2-1. The recording should hold only E's open line, with portPath "2-1", and `"portPaths":["1-1","2-1"]`. Replay should succeed when choosing by port or by serial. It should be refused without a choice, and it should differ when 1-1 is chosen.